Tests and other callers reach directly into the FIFF reader's internals, such as FFileName, FTags, FTagCount and FUseFileStream, and the gzip input header sits under convert. The reader should expose what callers need through a narrow read-only interface. Then its internals can change without breaking tests, and the input code can live with the other input code.

Right now this test checks `in.Reader->FFileName` and `in.Reader->FTags[1].Kind` directly on the reader that the gzip input path produces. That only works because those fields are reachable from outside, and it ties the test to how `TFiff` stores its directory. I am moving the summary code out of `TFiff` and the event code out of `TConversion` into their own places (`TSummary` holding an `FReader`, and `EventsText` taking a `TPlan`). So the reader becomes a plain dependency, and its state should be read through accessors: `FileName()`, `TagCount()`, `Tag(i)` and `UsesFileStream()`. I am not keeping the fields public and just renaming them, because the callers only ever read them.

In this test the include moves to `../../input/gzip_input.h`, following where the gzip input now lives. The assertions should mean the same as before: the reader's file name is the original input file, not the decompressed copy, and tag index 1 has kind 200. The other test files need the same mechanical switch. They should still pin the edge cases, an empty name and zero tags after a failed load, and `UsesFileStream()` once the file is larger than `kMemoryImageLimit`.